The station exposes only the platform's API, so an operator has no local listener of their own for the station's page, status, health and metrics. Add one, on an address and port the operator configures under the "fuelweb" settings. A bad value there should stop the start, not be quietly replaced by a default. A port of 0 should turn the listener off.

Today the settings header documents the "service" keys, the controller keys and the state-file keys, and settings holds only serviceSettings plus loosely read fuelweb values. Those values fall back to defaults when absent or of the wrong type. That leniency is wrong for a listener: one bound to a different address or port than the operator wrote would only be discovered by accident. So I want a separate operatorSettings struct, read as strictly as the "service" keys. It defaults to ip "127.0.0.1" and port 8081. A port of 0 means disabled, exposed through enabled(). read() throws configError when ip is not a non-empty string or port is outside the bounds that pcudata's findConfigKey records (0..65535). An absent key keeps its default. settings gains an operatorListener member, filled by settings::read next to service, and the header comment lists the two new keys.

The cycle runner will start the listener per cycle. It calls markReady after logStartup and resets it before the retired service is added, so the next cycle can bind the port. Tests should cover the defaults, a rejected empty ip, non-string ip, port 65536 and negative port, and port 0 giving enabled() false.